A guarded delete or edit can end up acting on, or reporting the contents of, a protected secret file when part of the requested path changes between the earlier check and the actual work. Deletes should be refused and results should not be read from such files.

In `run_guarded_edit`, the delete branch resolves the request path again with `resolve_beneath(*root, request.path, LastLink::Keep)` and then calls `remove_beneath`. The write path ends with a second resolution, and `edit_result` is built from `*written`. Each fresh resolution can land somewhere other than where the earlier checks looked, because a folder on the way may have been replaced by a link in the meantime. Neither site currently asks whether the freshly resolved `used` path is a protected secret file.

I check `is_protected_secret_file(entry->used)` right before removing. If it matches, I return `protected_message(request.kind)`, so the refusal matches the wording used elsewhere. After the write, I treat a protected target the same way as a failed resolution. The code then falls back to `edit_result` with `*full`, the earlier resolution, and does not use the freshly resolved location. I do this here and not only in the earlier checks because the race happens after those checks. Tests should swap an intermediate folder for a link into a directory holding a protected file. A delete should then return the protected message and leave the file in place. An edit result should not carry that file's contents.